The single parameterised list of rejected configuration texts mixes general options with UART- and CAN-specific ones such as uart framing, noack, dlc and rtr. Keep every one of these texts rejected, but make it clear in the test output which group a failing case belongs to.

The Rejected test is instantiated once under the Texts prefix, with one value list covering everything. That list holds model, count, scene, data, baud, answer, unplug, timeout, colour and olddriver texts, and also the UART and CAN texts "uart=9N1", "uart=8X1", "uart=8N3", "noack=0", "dlc=16" and "rtr=1". When one of the latter fails, the report just shows Texts/N, and N also shifts whenever a general case is added ahead of them. I keep the same fixture and only split the values. The general texts stay under Texts, and the six UART/CAN texts move to a second INSTANTIATE_TEST_SUITE_P named UartCanTexts, in the same order.

Adding a new fixture would copy the Rejected body for no gain, so I reuse the existing one. The set of rejected inputs stays exactly the same. Nothing is dropped and nothing new is claimed to be rejected. Each value goes into one list only, so no case runs twice. The instance names are different, so there is no clash. Any CI filters that match Texts/ by index would probably need a look.